When a project is saved and reopened, the plugin's Mod wheel, Expression and Brightness come back at their start values, so the sound plays differently from how it was left. Those three controllers should be saved with the project and restored on reopening. The engines should hear them from the first block after a load or a sample-rate change, and saving again should write the same text. Restoring them must never mark the sound as edited, and the held pedal and pitch bend should not come back. Separately, state text nested absurdly deep should be refused, even under an unknown key.

Right now getState writes only the live state's own text, the hosted piano() string, and setState checks it and applies it. The tests here pin that a round trip gives back the same bytes, that the hash the plugin keeps is that of the live text, and that the Piano edited parameter (id 5) stays at 0. The strip's controller parameters are not part of that text. After a reopen, Mod wheel (7), Expression (8) and Brightness (9) are back at their start values, and the new engines never hear what the user had set.

I can't write these values into the sound's text itself. Its hash is what tells the user's edits apart, so automation moving the mod wheel would read as an edit of the sound. Instead I'll put them beside the sound under a top-level "controls" key. The key holds only the kept controllers that are away from their start values, by title, and the text stays compact with sorted keys. Erasing that key must leave exactly the sound's text, and the hash must stay that of the sound alone. The controls table already carries each entry's title and start value, so I'll add a kept flag there. Sustain pedal and Pitch bend are momentary: a held pedal or a bent pitch coming back after a reopen would be wrong, so they stay unkept.

Reading has to be forgiving. With no key, every kept controller returns to its start value. Values past the ends are held to 0..1. A value that is not a number, or a "controls" that is not an object, gives the start value. Names of parameters that are never kept are passed over. Both the component's setState and the controller's setComponentState must read the same values and leave the unkept parameters as they were. A text that setState refuses, or a null stream, must give the controller nothing. The cleanest way is for both paths to run the same check first.

The engines need the restored values as MIDI controls. When setState comes before any live state exists, the values are stored and flagged due, and the first block after activation should send CC1 127, CC11 38 and CC74 64. I'm assuming 0.3 becomes 38 and 0.5 becomes 64 by rounding. A new sample rate builds new engines, and they must hear the same values. The test helper has to render a couple of extra blocks so the events get past the lead, and then look at the newest engine's recorded Control events.

Reading the text a second time for "controls" makes the depth problem sharper. Today a million levels under an unknown key is accepted, and the reader builds every level on the heap. That is slow enough that the ASAN build nests only a hundred thousand through a separate constant. I'd rather refuse by counting brackets before the reader builds anything, against a single bound, MOST_PIANO_DEPTH. Since the value sits under a key, the whole text nests one more than the value. A value nested MOST_PIANO_DEPTH - 1 deep must be accepted, one deeper refused, and a million or seven million refused too. Because nothing gets built, the ASAN special case can go.

The tests should pin these points. Host automation through block points and setParamNormalized changes neither the sound nor its hash. The written "controls" object is exactly the non-default kept values. A fresh instance given the text restores 7, 8 and 9 but not 0 or 6, the engines hear the controls on the first block and after a rate change, and getState writes the same bytes. The reading cases run through both entry points, along with the depth boundary.